The WorkedPayloads test in the stream decoder suite also calls the low-level slot decoder directly to check 14-bit range extremes. That ties the test to an internal helper. It should cover only worked payloads decoded as whole records, so the slot-level code can change without breaking it.

Right now WorkedPayloads decodes a six-byte payload through DecodeStreamRecord and checks that the Speed Command slot ignores the bit above its 14 bits. It then builds two extra buffers and calls DecodeSlot(buf, 3, false) on them. It expects 0x20 0x00 to give -8192 and 0x1F 0xFF to give 8191, the two ends of a signed 14-bit range. Those last checks go through a different entry point with an unexplained boolean argument. They test the slot helper rather than a worked payload, so they sit poorly in this test and break whenever DecodeSlot's signature or visibility changes.

I'll drop those four lines and keep the DecodeStreamRecord assertions as they are. Before that I need to confirm the range ends are still covered somewhere, probably in the nearby test on sign-bit placement and bit leakage between slots. If they aren't, that coverage should go through the record decoder, so both -8192 and 8191 stay pinned.